When the article generator builds a tab, it writes heading lines back into that tab's source files. If the job file gives a source folder that leads out of the job folder, through "..", an absolute path or a symbolic link, files outside the job get rewritten. The generator should refuse such a tab with a clear message and leave the outside files untouched.

Today MakeTabArticles checks that the source folder exists and that it does not contain the job folder. After that it edits the sources in place. TabSourceFolder returns an absolute source path as given and joins a relative one onto the job folder, so "..", an absolute path or a link in the job file points the writes anywhere. The job form already has a private ComparablePath for its own inside-the-job test, but it falls back to a plain cleaned path whenever canonicalFilePath is empty. That means a folder that does not exist yet gets no link resolution at all. I'll turn it into a shared ResolvedPath that resolves the nearest existing parent and then appends the rest of the path. RelativeSourceFolder will use it too. A new SourceFolderOutsideProblem compares the resolved source with the resolved WorkFolder and returns a message. Equal paths, or a prefix followed by '/', count as inside, so "job2" does not pass as being under "job".

The generator has to stop before touching anything. The test should cover a parent-relative path, an absolute path and a link. Each case should produce exactly one message, naming the cleaned folder. The outside file's bytes and the directory listing should stay the same, and no work_A output should appear.